The JSON output of the parameter-file check command (and of its sibling commands) writes text straight out of the files, and card files often hold values that are not valid UTF-8, such as a byte 0xE9 written by an older camera or a Windows tool. Scripts that parse `--json` may then fail or see garbled strings. The JSON must always be valid. Text that is not UTF-8 should be read as Windows-1252, and the original bytes should be given in hex next to it, for example "value_bytes": "e9". The help text should say this so that script authors can rely on it.

Right now printJson streams the whole entry itself. It writes target, file and model, then "ok", then a problems array in which each problem's section, key, value, problem and text goes through jsonString. Each command repeats this hand-built JSON. Every string field is escaped in the same way, so there is no single place that can decide how to handle bytes that are not UTF-8. That is the cause: raw card text can end up in the output as invalid UTF-8.

I'm moving these commands onto a shared Json value. forEachParameterFile's callback now receives a Json& entry, which probably already carries target, file and model. This command then only fills in "ok" and "problems", which makes the target parameter unused. Each problem is built with textObject, which probably turns each text field into a string decoded as Windows-1252 when it isn't UTF-8, plus a "<name>_bytes" hex field. I prefer this over a smarter jsonString: a single string return cannot add the sibling _bytes key, and centralising the entry keeps target, file and model consistent across commands. The keys-listing and rules commands change the same way, with putText for optional fields such as item, label and the fixed value. The keys-listing command's help text gets the same note.

Edge cases: values that are pure ASCII or valid UTF-8 should carry no _bytes field. "ok" must stay a boolean. An empty problem list must still print "problems": []. The order of fields may now follow the Json library, so I need to check whether any tests compare exact strings. A target that fails still gets "target" and "error", and that path in forEachParameterFile needs a look. Tests should feed a file with a 0xE9 byte in a value and check that the value decodes as "é" and that value_bytes is "e9". They should also check that clean files carry no extra fields and that the output as a whole parses as JSON.